The renderer sends every flat face of a visible leaf to the GPU, including faces of one-sided surfaces that turn their back on the camera, which the device then discards. These faces should be left out of the frame beforehand to save index and draw work. The wireframe view must still show them.

Right now findVisibility passes the cluster, eye, frustum and the frustum-culling setting to findVisibleLeaves. Faces are skipped only by PVS and frustum, so back-facing polygons of one-sided batches are still listed. The device culls their triangles anyway, so that work is wasted. The render map is gaining per-face planes for flat polygons, and listFaces can test the eye against n·p = d. That test is sound only when the device would cull those triangles too. In wireframe mode lines are never culled, and the wireframe shows the edges of back faces. So the renderer has to choose, and I pass a new flag, !wireframe_, with a short comment explaining why.

Gating this in the renderer is better than dropping the flag, because the render map cannot know the draw mode. Patches and non-flat faces stay unaffected, and so do two-sided batches. A test should build a map with quads facing -x and +x using the builder. It should check that the quad facing away from the eye drops out of view().faces in solid mode but stays in wireframe mode.